A Logwarden database saved in write-ahead-log mode cannot be opened for reading when it sits on media that cannot be written, such as a CD or a read-only mount. The open fails with a "Cannot open the database" error, even though the file is intact and nobody could be changing it there. Users archive logs on such media and expect to browse them. Read-only opening of such a file should succeed and show its contents as they stand. Opening for writing, and files whose folder can be written, should keep failing with the same clear messages as today.

Today the constructor of CDatabase opens the path with the flags from ToSqliteFlags(mode). It installs a busy handler that gives up once the try count reaches kBusyTries and otherwise sleeps a millisecond. It then runs a probe, "SELECT count(*) FROM sqlite_master", because SQLite opens lazily and only reading the schema tells a database from another file. Any exception resets m_db. It is rethrown as a CDBException, and a "not a database" reason is reworded to say the file is not a Logwarden (SQLite) database.

The failure comes from WAL mode. A reader of a WAL database needs the shared-memory file beside it, and on a directory it cannot write it cannot create that file. So the probe throws, although the data is fine. SQLite has a way to read a file as it stands without locks or the side files: opening it as a URI with immutable=1. I don't want that by default, since immutable tells SQLite the file will not change under it. On writable storage another program may be writing, and the busy handler exists exactly for that case. So I keep the normal open first and fall back only when it fails, mode is ReadOnly, the path is a regular file, and its folder is not writable. Under those conditions nobody can write the file there, so treating it as immutable is honest.

To avoid duplicating the open, handler and probe, I move them into a private Open(path, mode, immutable) declared in the header, which throws on failure. For the immutable case the name must be a proper file URI. I build it from the absolute path with QUrl::fromLocalFile and FullyEncoded, so spaces and odd characters survive, append "?immutable=1", and add SQLITE_OPEN_URI to the flags. That needs the QUrl include. The busy handler and probe run the same way in both cases.

Edge cases: a missing path fails the isFile check and gets the old error. A non-database on a read-only mount goes through the fallback and fails again. That second error is reported with SQLite's raw text, without the "not a Logwarden" rewording, which I should probably keep consistent or accept. Write modes never fall back. The first attempt may leave m_db holding a half-open handle, but Open assigns a fresh one, and the catch resets it on a second failure.

A test should pin down several cases. A WAL database in a directory made read-only should open with ReadOnly and return its rows. The same file should still fail to open for writing with a CDBException. A plain text file in a read-only directory should still be refused. A path containing spaces should open through the URI route. An ordinary database in a writable folder should behave as before.